The startup cleanup of hidden leftover files from daily copies returns a list of the paths it removed. Probably nothing uses that list, yet both cleanup routines build it and document it. The cleanup should simply remove what it safely can and report nothing.

Today removeLeftoverTemporaries collects the name of each file it unlinks successfully. It returns an empty list when realpath fails on the folder. removeDailyCopyLeftovers takes that list for the top folder, runs the same routine in each series subfolder, prefixes those names with the series name, and returns everything. That list is extra bookkeeping: an append on every successful unlink, the joining of relative paths, and a header contract promising "returns their paths relative to folder". All of this only pays off if a caller reads the result, and I still need to check every call site to confirm none does. Making both functions void is simpler than keeping an unused return value. It also lets the QStringList include go from both headers, though the implementation still needs it for the entry list of names.

Behaviour stays the same. A file is unlinked only when its writer is gone. An unlink that fails leaves the file in place, as before, but now without any signal, and the comment should say "silently". If realpath fails, the function just returns. The series loop still skips symlinks and dot entries. Tests that checked the returned names have to check the disk instead: which leftovers are gone and which stay, in the top folder and in each series folder.